On Windows, whatever the loaded libraries (FFmpeg) write to stdout and stderr goes straight to standard error. It bypasses the console's display, so their messages break up progress output. That output should reach the console's writer as it already does on Linux. The program's own output must keep working.

Today the header promises that RedirectStdStreams replaces the C library's stdout and stderr with a stream whose writes call `write`. On Windows the implementation just returns nullptr, and RestoreStdStreams does nothing, because the C runtime keeps those streams fixed. So on Windows the library output goes to standard error unchanged. The Console constructor tolerates the nullptr, but the messages still cut through what the console draws. Replacing the streams is not possible there, so I plan to take over the libraries' own calls that write to the streams, routing them to `write` on the calling thread. The program's own C calls keep writing to the real streams.

That asymmetry needs two more changes. First, the header comment has to describe both mechanisms, and it has to say that nullptr means nothing could be taken over. Second, FfmpegLogLine writes with fputs to stderr, which is the program's own call, so on Windows it would escape the capture. It should go through std::cerr instead, which the console takes over on every system. The Windows stubs must go in favour of a real implementation. RestoreStdStreams must still work when there is no replacement to close. Tests should pin down that library writes reach the callback and that restore undoes the takeover.